Renaming a tab's caption on a page control makes the tabs lay out again right away. If the active page's tab is disabled, that layout can ask the OnChanging handler for another tab to use. A handler that frees the control then leaves the caption rename working on a freed control, and it crashes. The rename should stop cleanly once the control is gone.

Today TWsCustomTabControl::UpdateTabStrip saves FFirstShownTab, FRowCount and FScrollNeeded, marks FLayoutDirty and calls UpdateLayout. It throws away the result and goes on comparing the old and new tab positions to decide what to repaint. UpdateLayout can reach OnChanging when the active page's tab is disabled and it looks for a tab to stand in for it. A handler there may delete the control, and everything after the call would then read freed members. UpdateLayout already appears to return whether the control is still alive, since other callers probably rely on that. So the simplest fix is to test that return value and leave straight away when it is false, with a comment saying why. Checking aliveness some other way would duplicate what the layout already reports.

The test needs to pin down that exact path. It builds three pages with page 0 active and vetoes every change so the active page stays put. It then disables page 0's tab, settles, and confirms page 0 is still active. Next it installs a handler that deletes the control once and renames page 1's caption. The test checks that the handler actually ran and that idle processing afterwards touches nothing freed.